The installation file reader can only be used with the whole program state. To read a file it needs the program's settings, its clock globals and everything else, even though it only touches the installation tables, the active language, the file name and the baud rate. It also checks whether the file exists on disk. That ties the installation code to the application layer. It also means a test or another module cannot read installation bytes without building a full program state. I want the reader to work on just the pieces it changes, with no disk access. Existing callers that hold the program state should still read files with little fuss.

Today `ReadInstallationBytes` takes a `ProgramState&`. Inside, it reaches for `state.installation`, `state.texts`, `state.clock.InstallationPath` and `state.settings.BaudRate`. `showError` and `settleLanguageAndModel` also take the whole state, though one only needs the texts and the other only the installation and texts. Next to the reader sits `OpenInstallationFile`. It checks that the path is non-empty and exists with `std::filesystem`. If it doesn't, it clears the name and returns `NotFound`. Otherwise it reads the bytes through `app/file_store.h` and hands them on. So this file pulls in the app layer twice: once through the state type and once through the file store.

The need comes from the program state itself. I want `ProgramState` to hand out narrow views of itself, and one of those views is the reader's input. That means the state's header has to include the installation file header. If the reader's header still included `app/program_state.h`, the include would go in a circle. The installation module should sit below the app layer anyway. Its header should depend only on base pieces (`base/prompts.h`, `base/texts.h`) and on `installation/installation.h`.

I will give the reader a small aggregate, `InstallationTarget`, passed by value. It holds references to the `Installation`, the `Texts` and the path string, plus the `int32_t` baud rate. I could instead pass four separate parameters. But that makes every call site long and easy to get wrong in order. A named bundle also matches how the week view and the transfers are being given `ClockParts` and `TransferParts`. `ProgramState` gets a conversion operator to `InstallationTarget` that binds `clock.InstallationPath` and `settings.BaudRate`. Callers that pass the state keep compiling unchanged. `showError` narrows to `const Texts&`, and `settleLanguageAndModel` to `(Installation&, Texts&)`.

`OpenInstallationFile` leaves this file entirely, along with the `<filesystem>`, `<system_error>` and file store includes. The existence check and the file read are application concerns. They probably belong next to whatever owns the file store. I still need to look at each caller of `OpenInstallationFile` and move it to a helper in the app layer. That helper must keep the same behaviour: an empty or missing name clears the path, returns `NotFound` and shows no message. A file that exists but can't be read counts as empty. The header comment at the top of this file loses step 1 and now starts with the file already existing. The `NotFound` outcome stays in the enum for that caller.

The behaviour of the read itself must not move. The tables are reset with the target's baud rate and the current `texts.LanguageOffset`. A bad magic or a short header refuses with "No VANTREL file!" and clears the path. A wrong version shows its error but keeps the path, and still settles language and model. A failed end marker refuses but keeps what was read. After a read, and also after `WrongVersion` and a failed end marker, the file's language offset, made valid, becomes `texts.LanguageOffset`. Because the path is a reference, clearing it through the target must still clear `clock.InstallationPath` when called via the state.

Tests should call `ReadInstallationBytes` with a local `Installation`, `Texts` and `std::string`, and no `ProgramState`. They should pin down a few things. A refused file empties the local string, while `WrongVersion` leaves it alone. The texts' language offset follows the file, and an invalid offset falls back to 0. The reset uses the baud rate given in the target. One test through `ProgramState`'s conversion should confirm that refusing a file clears `clock.InstallationPath`, so the aliasing is really wired up.